The "-compress" and "-update" start-up modes, plus the cleanup of a leftover "temp.exe" from an earlier update, only run from inside the application object's full start-up. A front end that has no display needs the same steps without building the application object, its settings write and its single-instance logic. Make these shared start-up steps runnable by any front end, with unchanged behaviour.

Right now `CClientApp::InitInstance` does the mode work inline. It calls `m_modes.RunPackaging()` when the command line contains "-compress". It calls `m_modes.RunUpdate` when it contains "-update" and returns false if that fails. After that, unless the update failed, it tries `QFile::remove` on "temp.exe" in the program folder. The main program is going to check whether a display exists and use the offscreen platform when none does, so that it can still pack itself or finish an update and print the messages. That path must not depend on a `CClientApp` instance.

I'll pull the sequence out into a free function, `RunProgramModes(commandLine, modes)`, and declare it in the header with a comment: substring matching, packaging before update, temp.exe removal, and false only for a failed update. `InitInstance` then calls it at the same place, after the AppExePath settings write. A static member would also work, but a free function makes it clear that no app state is involved. `InitInstance` still needs the `updating` flag further down, so I recompute it afterwards.

The order matters. When the update fails, the function has to return before the removal, as it does today. Tests should cover three things: packaging runs before the update, a failed update returns false and leaves temp.exe alone, and a plain start removes temp.exe.